The list-related APIs (cell text, text-column checks, row formatters, CSV writers, settings widths) now take a ListTab value, not a bare int. The list-row tests still pass raw integers like 0, 1 and 3 and loop over tabs with an int counter up to kListTabCount. That no longer matches the interface. It also makes the expectations hard to read, because "tab 3" says nothing about which list is meant. The tests should name the tabs they check and walk every tab by its type. Failure messages should still say which tab failed.

In this test file, the ListRows tests treat the list tab as an int throughout. Two of them run a counter loop from 0 to kListTabCount and pass the counter into ListRowFormatter, listCellText, listColumnCount and listColumnIsText. The spot checks at the end of each test use literals: 0 for the driving list, 1 for refuelling, 3 for expenses. The date test builds its formatter with the literal 1. Elsewhere these entry points are moving to take the ListTab enum, which is an enum class over std::uint8_t with Driving, Refuelling, Maintenance and Expense at 0 to 3. Because it is scoped, an int will not convert to it implicitly, so these tests have to say which tab they mean.

To iterate, the header next to the enum now has kListTabs, a constexpr array of all four tabs in tab-bar order, sized by kListTabCount. I'll use a range-for over it. I could cast the counter with a static_cast to ListTab inside the old loop, but that keeps the integer view the change is trying to remove. It also couples every test to the enum's numeric values. listTabOf(int) exists too, but it returns an optional, and it is meant for converting stored or tab-bar numbers, not for enumerating tabs. One array, used the same way in the CSV and printed-column tests, keeps every test walking the tabs in one order.

The literal expectations map straight across. 0 becomes ListTab::Driving: the time range "08:30 ～ 17:05", the distance "12345.7", and the "0.0" that guards against negative zero. 1 becomes ListTab::Refuelling: the date "2024/05/01" and "-2147483648". 3 becomes ListTab::Expense: "その他", plus the text/non-text checks on columns 5 and 7. The driving-list text checks on columns 4, 10 and 9 move to ListTab::Driving. The date-sequence test builds its formatter with ListTab::Refuelling. The values themselves don't change. Only the way the tab is spelled does, so these assertions still pin the same cells and show the mapping kept the driving, refuelling and expense tabs' columns where they were.

One subtle point is the failure messages. They stream the tab into gtest's message. With an enum class over uint8_t, streaming may not compile at all, and if it goes through an underlying char it could print a control character instead of a digit. Wrapping it as int(tab) keeps the output a plain number, matching the old messages. The other updated test files do the same.

Maintenance still has no spot check of its own. The loops now reach it by name through kListTabs, just as the counter reached index 2 before, so coverage there is the same as before. The inner column loops still run from 0, or from 1 in the comma test, up to listColumnCount(tab). Only the tab argument's type changes.

What the tests should pin down is unchanged. For every tab, the CP932 formatter's title and cells must equal the UTF-8 ones converted. The UTF-8 formatter's cells must match listCellText. Non-text columns must never hold commas, quotes or line breaks. One formatter must produce correct dates over a long run. Keeping these assertions identical apart from the tab's type is the point. If the ListTab overloads get a column layout wrong, these tests fail with the tab number in the message.